Several benchmark programs (the Linux uninstaller inventory bench, the smart scan bench and the fs_walk bench) each carry their own copy of the same timing and median helpers. Consolidate them so all benches share one definition, and a fix to one copy is never missed in the others.

This bench defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` helper and a `median` that sorts a copy of the vector and averages the two middle values when the count is even. The same code appears in the smart scan bench and the fs_walk bench. The shared bench header already has an inline `median` in namespace `bench`, and that one returns 0 on an empty vector. The local copies index into the vector without that check.

I'll add `Clock` and an inline `seconds_since` next to the existing `median` in the shared header. Each bench then includes the header and pulls the three names in with using-declarations, so call sites stay as they are. Wrapping the shared header in per-file shims would add nothing. One behaviour changes: an empty sample set now gives 0 instead of undefined behaviour. The `<algorithm>` and `<chrono>` includes may no longer be needed in these files and are worth a look. Building all three benches, plus one median check each for empty, odd and even counts, covers it.